On Windows, when one file is named with different letter case, for example `C:\logs\out.txt` in one place and `C:\LOGS\OUT.TXT` in another, the forwarding spool treats those as two separate targets. Each name gets its own spool files and its own waiting entry, so lines meant for one file can be delivered out of the order they were kept in. Names that refer to the same file on the platform's file system should share one spool, so that the file receives its lines in the order they were written. POSIX behaviour should not change.

Today the Spool class keys `waiting_` by `platform::AbsolutePath(target)`. It also builds spool file names from that same absolute string through `SpoolFileOf(folder, absolute, sequence)`. Keep, HasWaiting, WaitingLines, DeliverTarget and the folder learning code all depend on that one string being the key. On Windows, NTFS and FAT compare names without regard to case, so `away/out.txt` and `away/OUT.TXT` are one file. The spool still sees two keys, two sequence counters and two groups of spool files. Delivery drains one key's files and then the other's, so a line kept under the upper-case name can reach the file before or after lines kept earlier or later under the lower-case name. That breaks the ordering the spool is supposed to guarantee for each target.

The cause is that absolute path text is not what the file system uses to tell names apart. I'll add a platform function that returns the comparison form of a name. On Windows it uppercases the name with `CharUpperBuffA`, which follows the ANSI code page the rest of the A-suffixed calls use. On POSIX it returns the name unchanged. A small local helper, `IdentityOf`, applies it on top of `AbsolutePath`. Everything that keys or names spool files then uses the identity: the lookups in HasWaiting, WaitingLines and DeliverTarget, the sequence lookup and `try_emplace` in Keep, the `SpoolFileOf` call in Keep, and the check during folder learning that a spool file's name matches its header target.

The code suggests a simpler option: lower-case the target once and store that everywhere, including the header. I'm not doing that. The line has to be appended to the name the user wrote, and case-preserving file systems create the file with the spelling given, so the header keeps the real absolute name. Keep still passes `absolute` into KeepIn for that reason. Only the key and the spool file name use the identity. This also means that for one identity, the header of an existing spool file may hold a spelling different from the one being kept now. That is expected.

That affects delivery. `DeliverFile` currently compares `header->target != target`. It will now take the identity instead, compare `FileNameIdentity(header->target)` against it, and open the header's own target for the append. Otherwise a spool file kept under `OUT.TXT` would be rejected with kOtherTargetReason when delivered under the `out.txt` key. The learning code in the spool should keep working the same way, because recomputing the spool file name from the header's identity matches what Keep wrote. Spool files already on disk from before this change were named from the raw absolute path. On Windows their names will no longer match the identity-based name, so they probably get treated as foreign files by the learning code. That deserves a look, though mixed-case leftovers are probably rare.

Edge cases: an empty absolute path still returns false in Keep before any identity is computed. Non-ASCII letters fold according to the code page, which may not match NTFS's own upcase table exactly. I accept that for now. `failing_` is keyed separately, and I should check whether it needs the identity too.

A test should keep three lines through two spellings of one target, with the middle line upper-case. It should check that exactly one spool file exists, that delivery reports three lines, and that the file holds lines 1, 2 and 3 in order. The test should skip where `FileNameIdentity("a")` differs from `FileNameIdentity("A")`, since POSIX keeps those names distinct.